Only the Recent Files and Window menus of the main window can be reached from outside. Tests and other callers cannot get at the File, Edit, View, Image, Icon, Options or Help menus or their submenus. That makes it hard to check menu titles and item positions, for example after a language file renames them. Every menu should be reachable by a stable key.

Right now the header has accessors for m_recentMenu and m_windowMenu and keeps m_fileMenu privately. The menu bar itself is moving to a table-driven layout where each entry has a key such as "File", "Edit", "Image" or "Options". So the natural step is to record each menu under its key as it is built, in a QHash<QString, QMenu*>, and add a const Menu(key) accessor. I prefer this to adding one getter per menu, which would grow the class for every menu and miss the submenus "Rotate/Flip", "Data Type", "Recent" and "Languages". An unknown key returns null. I keep RecentFilesMenu and WindowMenu for existing callers.

The language test currently assumes the Recent submenu sits at a fixed index in the File menu. It will instead look that position up through Menu("File"). It will also check the Edit menu's translated title rather than the Window menu's. The test should pin down that the lookup finds the right menu and that translation reaches it.